At startup, the app picks candidate audio devices by matching the saved device name against the list it already read, using its own hand-written loop. That duplicates the stream's device-matching rule, so the two can drift apart. Startup should reuse the one shared matching rule, still without reading the device list a second time, because each extra read costs the JACK server a client.

Today openAudioAtStartup walks audioDevices and keeps every device whose name contains audioDeviceName. It does this instead of calling soundStream.getMatchingDevices, because that method calls listSoundDevices itself, and a fresh read would cost the JACK server a client. The result is a second copy of the name-substring rule, and it already lacks the channel-count checks that getMatchingDevices offers. So I am splitting the matching itself into a free function, ofMatchingSoundDevices, which filters a given vector. getMatchingDevices becomes a thin wrapper that passes it the live list. Startup then calls the function on the list it already holds, leaving the channel arguments at their UINT_MAX "any" default so behaviour stays identical.

I also reflow the one-line if in finishAudioAtStartup into a braced block, with no change in behaviour. A test should pin down that the free function keeps list order, that it matches by substring, and that UINT_MAX skips the channel filters. It should also check that getMatchingDevices returns the same result as before.